Opening or saving the settings goes through the profile file once for every key. Each read parses the whole file again, and each save takes the lock and rewrites the file per key. Large files are slow, and other programs can see a save only partly done. Reading and saving a group of settings should each be one locked pass over the file.

Today IniProfileFiles::Read takes one section and key, reads the whole file, and returns the value or the default cut to kProfileValueMax. Write replaces the file under ReplaceFileLocked for a single key. Settings::ReadCommunication and ReadMeasurement loop over their key tables and call ProfileRead per key, so the file is parsed once for each key. BtnSaveMespara_Click calls ProfileWrite per key, so each key is its own locked read, change and replace. I'll make the overrides take a vector of lookups or settings and return or apply them all in one pass. The single-key forms stay reachable through using-declarations, probably as base-class forwards, which I still need to check. Read keeps the key order, falls back per key to the cut default, and gives every key its default when the file cannot be read.

In Settings I'll split the 255-byte buffer handling out of ProfileRead into ThroughProfileBuf, so batched values still pass through the same truncation at the first NUL. ReadMeasurement appends the D_LEVEL lookup last and reads it with values.back(). The save collects every key and calls Write once. Tests should check that a read waits for a writer holding the lock on a half-written file. They should also check that a write into a folder where no new file can be made still changes the file in place, and leaves it whole when the file-size limit leaves no room.